FormatFloat handles only the plain patterns "0", "0.0", "0.00" and "#,##0.00". The hotel's settings also hold display patterns with '#' places, literal text such as "共计#条记录", and "positive;negative;zero" sections, and these come out wrong. It should follow the Delphi runtime's behaviour for these patterns, and money values need the same formatting.

Today FormatFloat takes the decimal count as everything after the first '.', and it turns on grouping if a ',' appears anywhere. It rounds half away from zero and prints a leading minus. It has no notion of '#' as an optional place, of literal prefix or suffix text, of quoted text, or of sections separated by ';'. A pattern like "共计#条记录" is therefore read as zero decimals and the Chinese text is lost.

I want to parse each section into a prefix, a suffix, integer '0' places, and minimum and maximum decimals. Trailing zeros are trimmed down to the '0' places, and a lone integer 0 is dropped when there are no '0' places before the point. Rounding to the maximum decimals keeps the existing half-away-from-zero behaviour.

Edge cases:
- A ',' only counts as grouping inside the digit run, so a comma in literal text stays literal.
- A section without any digit places prints just its text.
- An empty pattern falls back to FloatToStr, which the header documents.

I also declare FormatCurr taking Money, because callers format money values with these same patterns. That means including the money header.

Tests should cover:
- "#,##0.00" on negatives.
- "0.##" trimming.
- "共计#条记录".
- Three sections with a zero value.
- Quoted literals.
- The empty-pattern fallback.